List columns are identified by their German caption strings, so code that looks up the title or number column, or sets column alignment, has to compare literal texts like "Titel" and "Nummer". This is fragile: a misspelt caption fails silently. Columns should be identified by which medium field they show. Per-column alignment also needs one clear rule: the first shown column is left-aligned, the last is right-aligned only when it is the number, and the other columns follow their field's alignment.

Today each ListColumn carries a QString caption, and ColumnLayout::captions() hands out a QStringList. Callers such as the lending title line and the view setup lists search that list for "Titel" or "Nummer", and layoutFromSettings matches captions case-insensitively against listColumnCaptions(). I want the column to hold a MediumField instead. The layout then offers fields(), plus columnOf(field), which returns an optional index. With the optional, a missing column is explicit, which is better than indexOf returning -1. Captions are still read and written in the settings text, so converting to and from captions happens only at that boundary, through the field rows. I could keep the strings and add lookup helpers, but that would leave string comparisons scattered across the code.

I also declare columnAlignment(fields, column). Its rule: the first column is left, the last is right only when it is Number and left otherwise, and the middle columns take their field's alignment. Edge case: a single Number column is both first and last, and the test expects right for it. Code that compares captions, such as isLayoutUnchanged and mayLeaveShown, switches to fields. The tests pin down the alignment cases, and they check that layoutTexts still reads back as the same columns.